Several CLI test files each carry their own copy of a small helper that runs the command-line entry point in process and captures its exit code, standard output and standard error. The copies are nearly identical and go by different names (RunCommand in one file, RunArgs in another, a pack-specific wrapper in a third). Any change to how the CLI is invoked in tests has to be made in several places, and the copies can drift apart. The tests should share one helper so this behaviour is defined once and every CLI test runs the program the same way.

Today this test file defines its own TRun struct holding Code, Out and Err, plus a RunCommand function. RunCommand puts "sejfko-cli" at the front of the argument vector, builds a null-terminated array of char pointers into the strings, calls RunCli with two ostringstreams, and returns the code together with both captured strings. The list and verify tests all go through it. The status and config tests hold almost the same code under the name RunArgs, and the pack tests have a Pack function that inserts "sejfko-cli" and "pack" and then repeats the same body.

Nothing is broken here. The problem is duplication: three copies of the argv-building and stream-capturing code that must stay in step. If RunCli's signature or the program name ever changes, every copy needs the same edit. The fix is to pull the helper into a shared test-support header, cli/cli_runner.hpp, with a result type test::TCliRun and a function test::RunCliWith. Each file then includes that header and uses it.

I want the test bodies to change as little as possible. So in this file I keep TRun as a local alias for test::TCliRun and bring RunCliWith in with a using-declaration. The call sites then only change from RunCommand to RunCliWith, and the existing field accesses run.Code, run.Out and run.Err stay as they are, provided the shared struct keeps those member names. I could have kept a local function named RunCommand that forwards to the shared one, but that just adds an indirection and keeps the naming mismatch between files. The status/config file gets the same treatment. Pack is a real convenience because it supplies the "pack" subcommand, so there I keep the function, have it insert only "pack", and forward to test::RunCliWith with the vector moved in. That works only if the shared helper inserts the program name itself, so RunCliWith must prepend "sejfko-cli" just as the old copies did.

There are a few details to check. Many call sites pass dir / "missing.zip" or similar, so the path-join operator on TTempDir must produce something that converts to std::string inside a braced initializer list, as it does today with RunCommand. The shared function should take the vector by value, since it inserts into it and takes data() pointers from its elements. One call site in the config tests passes an lvalue vector, and that has to keep compiling. The argv array must still end with a null pointer, and argc must still count only the real arguments.

Once every user has moved over, the stream includes and the local struct definitions in each test file may no longer be needed. I will probably leave the includes alone unless they clearly become unused. cli/cli_app.hpp stays included here, and the new header has to be added to the test build's sources or include path, which still needs a look.

No new tests are needed. The existing ones pin down the behaviour: list output layout and escaping of control characters in entry names, verify results and exit codes 0, 1 and 2, an error message that names missing.zip, and the fact that list works even with an unusable --config-dir. If all of them pass unchanged through the shared helper, it matches what the three copies did before.